The evaluation tuner can only adjust the search's evaluation weights. The per-code values the shape table is built from, the combo bases and the combo weights, are fixed: the shape table always comes from the built-in constants, once per rule. That leaves a large part of the evaluation out of reach of tuning. I want the tuner to be able to build a rule's shape table from its own set of those values and evaluate positions with it. The engine's own tables must stay exactly as they are, and the Renju first-player handling must still apply.

Today the shape table is filled by a `fillShapeTable(tables, rule)` that sits in the anonymous namespace. It loops over sorted code quadruples a ≥ b ≥ c ≥ d for both sides. It calls `renjuFirstPlayerShapeValue` for Renju side 0 and `generalShapeValue` for everything else, then writes the value into every ordering. Both helpers read the global `comboBase` and `comboWeight` arrays directly. The only caller is the one-time build in `ruleTables`. Nothing outside this file can rebuild a table, and nothing can feed in different values, so the tuner cannot touch these parameters.

I plan to pass the values in explicitly. A `ShapeValues` struct in the header holds the two 16-entry arrays, with a constexpr `defaultShapeValues()` that copies the board constants. Both helpers take it by const reference, and every read of `comboBase` or `comboWeight` goes through it. That includes the `comboBase[a] - 158` case in the Renju path. `codeScore` and the other inputs to the forbidden-shape scoring stay global, because they are not what the tuner adjusts. `fillShapeTable` moves out of the anonymous namespace so the tuner can call it on its own copy of a `RuleTables`. `fillLineTable` stays private. `ruleTables` passes the defaults.

One alternative is a global set of "current" values that the tuner overwrites. That would silently change the engine's shared, lazily built tables and would not be thread-safe. Another is building whole `RuleTables` from scratch for each parameter set. The line table does not depend on these values, so only the shape table needs rewriting. The function's contract is to rewrite the shape table of tables that are already built for that rule. On the tuner side, `PositionSet::tablesFor` copies the engine's tables once per rule. It refills the shape table only when the requested values differ from the ones it last built, so unchanged parameters cost nothing.

There are a few edge cases. `generalShapeValue` keeps its `a > 12 ? 0` guard, so entries above 12 are not read for the base. The tuner exposes `comboBase` only from 1 to Five, because None's base is 0 and a parameter keeps the sign of its start. The fill overwrites every cell for both sides, so stale values cannot survive a refill. A board reset with custom tables must still produce the same per-point code scores; only the contribution totals move.

Tests should pin three things. First, refilling from `defaultShapeValues()` reproduces the engine's table byte for byte under FreeStyle, Standard and Renju. Second, raising `comboBase[StraightThree]` shifts exactly the non-Renju-side entries whose top code is 8. Changing `comboWeight[StraightTwo]` raises the two-twos bonus but leaves a lone two unchanged, because comboWeight[0] is the other factor. Every ordering must still give the same value. Third, a board reset with such tables keeps its invariants through random play.